The type that describes a synthetic camera requested through CUEWRIGHT_CAMERA is named as if it were the textual specification. In fact it is the parsed result: a camera's name, its frame sizes and its frame-rate ranges. The parse function, its result struct, the header and the test suite all carry that same "spec" naming. Readers easily confuse the string the user writes with the structured setup the code builds from it. Rename the concept everywhere so the type plainly reads as a camera's setup. Behaviour, the variable's syntax and the parsing rules must not change.

Today the struct holds a name that defaults to kDefaultSyntheticCameraName, a list of width/height pairs, and a list of FrameRateRange values, and it has a defaulted equality operator. A companion result struct pairs a vector of these with an error string. The parse function turns "synthetic" or "synthetic:..." into that result. SyntheticCameraBackend takes a vector of the struct and builds each CameraDescription from it through describe. That gives uniqueIDs "synthetic-1" onward and one bgra CameraFormat per size, sharing the ranges. The trouble is only the word: "spec" suggests the raw environment text, while the object is the configured camera itself.

I am choosing a straight rename to "Setup" across the struct, the result struct, the parse function, the header and source file names, and the include lines in the translation units that pull the header in. Local variables and parameters named spec or specs become setup or setups. The makeCameraBackend comment that points readers at the type needs the same update. I am not splitting or restructuring the type. Keeping it a pure rename keeps the risk near zero, and the existing tests stay valid as regression checks. The RecordingOnCameraLayer fixture's member is still called specs. Changing its element type is what compiles, so renaming the member itself is optional and I may leave it.

In this test file, the helper deskSpec becomes deskSetup, and each backend construction uses it. The parser's test suite takes the new suite name, but its cases stay identical. Accepted strings still produce the same cameras, and rejected strings still give a non-empty error with no cameras. The build system probably lists the source and test files by name, so that still needs a look.